Scene 19 shows a resting dog beside the hermit, but the companion there should be a tame boar. Its model, texture and setup are all named and built as a dog. The scene needs to present the tame boar instead, with the same resting pose and occasional stirring.

Today setup_resting_dog zeroes the actor's walk and run speed and its collision radius and sets shadow_kind to 1. It writes a rest range over frames 178–260, then six stir ranges spaced by k_dog_first_stir and k_dog_stir_frames. The scene code loads "models/dog.ani" with the "dog" texture through k_dog constants. The creature is meant to be a tame boar, and the model recipes are gaining a "models/boar_tame.ani" entry built by tame_boar_model. So the setup needs to follow it as setup_tame_boar, with its timing constants renamed to k_tame_boar_first_stir and k_tame_boar_stir_frames.

I rename rather than reuse the wild boar's setup. The tame one rests and stirs like the dog did, and its six stir ranges keep their layout. The constant definitions and any declaration of setup_resting_dog probably live elsewhere and must be renamed too. The stir frame ranges have to fit inside whatever tame_boar_model produces. A test should check that the six stir ranges start at the first-stir frame, are stir-frames apart, and sit inside the model's frame count.